The error messages for rejected dates, times and integers ("'…' não é uma data válida", "…um horário válido", and so on) are built by wrapping the raw input in apostrophes by hand at every site. Quoting should follow one shared rule everywhere. Then awkward input, such as text that itself contains an apostrophe, shows the same way in every message.

Right now, InvalidDateText and the ConvertFailed fallback in CheckTimeText build their messages by pasting the input text between two apostrophes. The same hand-built quoting appears in the data conversion helpers, the instalment schedule, invoice settling, the consolidation query, ParseCode and several windows. Because every site does its own concatenation, I can't give the quoted value any consistent treatment. Making InvalidDateText the shared entry point won't work, because the low-level convert code shouldn't depend on forms, and the wordings differ. So I'm adding a small quoting helper in the platform system layer and calling it with "'" wherever a value is quoted.

The message tails have to stay exactly as they are. That covers data vs horário vs hora, and which messages end with a period and which don't. Only the quoting changes. The helper also doesn't change which inputs are rejected: conversionError is still set only when PlatformStrToTime fails too. Tests should check that an ordinary value keeps producing the same text as before. They should also cover an empty value and one with an embedded apostrophe, to fix the shared rule in place.